Today, once the headless recorder service is running, setting a web password with --set-web-password has no effect until the service is restarted. If the service started without a password, the web page stays off. Reloading the service (SIGHUP, as systemctl reload sends) should make it pick up changed web settings: start the page if it can now start, restart it if its address, user, password or TLS files changed, and stop it if it is turned off. The whole service should not need a restart.

The headless service brings up the web page once, at start, through WebEngineGlue::startFromSettings. When no password is set, that call logs "The web page is not started: no password is set" and returns null. Nothing looks at the web settings again after that. The test for this path works around it: it runs one service, terminates it, sets the password, then runs a second service to see the page come up. For a real user, that means a full restart, not a reload.

I want a static followSettings that runs after the settings are read again. It compares the web page's own settings (address, user, password hash, TLS cert and key) with the ones the running page started with. That means startFromSettings has to record them as startedWith_. If they match, nothing happens. If there is no page and no address, nothing happens either, so a reload does not log the not-started warning again. Otherwise the old page, if any, is reset and a new one is started from the current settings, with a log line saying the settings changed when a page was running. Restarting the page is simpler than changing a live server in place, and a settings change is rare. The comparison keys only on web fields, so a reload for camera settings leaves open connections alone. The SIGHUP handler in the headless main path still needs to call this after it re-reads the settings, and I need to check that the handler exists and runs on the Qt event loop.

The test should use one service process through the whole flow. It checks for the no-password log line, then sets the password through the setter process, then sends SIGHUP to the same process (which needs csignal). Finally it waits for "Web page on http://127.0.0.1:" and checks that the page answers.